On Windows, the folder picker should be able to open at one of the system's virtual folders, such as a "clsid:" location, which a plain path cannot name. It should still hand back only real file-system folders. A cancelled dialog, or a location that is not a local folder, should give no folder at all.

Today `getExistingDirectory` passes `root` as a plain string to `QFileDialog::getExistingDirectory`, which treats it as a local path. So a root of the form "clsid:…", naming one of Windows' virtual folders, probably never reaches the dialog as intended. Only the URL form of the dialog can start there. I switch to `getExistingDirectoryUrl`. The root becomes `QUrl(root)` when it starts with "clsid:" and `QUrl::fromLocalFile(root)` otherwise. I pass "file" as the only supported scheme, so the choice stays with file-system folders even though the starting point may be virtual.

The result has to be checked, not trusted. A cancel returns an empty URL. I return `std::nullopt` unless the URL `isLocalFile()` and its `toLocalFile()` is non-empty. Otherwise I return the local path, so callers still get a plain folder string as before. Who passes a "clsid:" root still needs a look; it is probably Windows-only code. A modal dialog is hard to test. A check by hand on Windows should confirm three things: a clsid root opens there, cancelling gives nothing, and a chosen folder comes back as its local path.